The includes at the top of the main window's monitoring source (Overview status refresh and Diagnosis BMS info read) are out of alphabetical order. The file should match the project's sorted include style so formatting checks stay clean and no unrelated noise shows up later.

Right now the first block lists app/mainwindow.h before app/formbuilder.h. In the monitor block, monitor/liverefresh.h sits between bmu_data.h and cellchart.h. Both break plain alphabetical order. The file builds fine as it is, so this is style only. It is probably what the formatter's include sorting would flag, along with the long-line wrapping being tidied elsewhere. I could keep mainwindow.h first under a "main header first" rule. But this is a split member file whose name does not match that header, so a sorter would probably not treat mainwindow.h as the main include. One sorted block is simpler. The sorted order puts formbuilder.h before mainwindow.h before mainwindow_form.h, and cellchart.h and cellchartdata.h before liverefresh.h.

Reordering only changes anything if some header quietly depends on another being included first. The headers should be self-contained, but I will confirm the file still compiles after the swap. I will also confirm the formatter leaves the file unchanged afterwards. Nothing at runtime changes, so there is no behaviour for a test to pin down.